When the operator stops a reading, detaches the instrument and connects it again at once, the instrument may still be measuring and answer the stopped reading seconds into the connect. The status line that says what the connect waits for misbehaves during this time. It can switch between different waits and back again. It can vanish and reappear between the steps of the connect. Its "at most" figure is padded rather than counting down to when the stopped reading's answer is due. The line should name the wait actually under way, give a bound that holds, and stay until the connect ends.

Today `firstExchangeAfterOpen` makes one `InstrumentWaitNotice`, and only when `port.earlierAnswersMayCome()`. It is titled "the instrument to end a stopped reading". Its bound is `earlierAnswersDueMs()` plus the settle bound, plus twice the exchange time, plus twice `kLateAnswerMs`. That single figure covers both the wait for the stopped reading's answer and the exchanges that follow it. So while the line names the stopped reading, its "at most" is several exchanges longer than the time until that answer is due. It is not really a count-down to the due time.

The line itself is chosen as "the innermost (the latest made) of those that tell the most". During a connect, the shorter waits inside the outer one make their own notices, such as waits for owed answers and for the instrument's reply. Whenever one of these is made, the line switches to it. When it ends, the line falls back to the outer notice. That is the back-and-forth. Between two steps of a GUI-thread operation no notice may be alive for a moment, so the line drops and then returns.

My fix has two parts. The first-exchange notice gets two phases. It tells the stopped reading's end with a deadline of exactly `earlierAnswersDueMs()`. After that it becomes "the instrument's reply", with a bound built from a worst-case single exchange: the owed answers, the write, the reply wait and the gap, taken three times, plus two settle bounds. When answers were merely owed at open, the notice is just a reply notice. In the wait-line code, a notice gets an optional "then" phase. The line also sticks to the notice it is telling until that notice ends, unless one of strictly lower rank arrives. Among notices of equal rank it prefers the earliest made, so the outer notice stands for the waits inside it. When the told notice ends during a GUI operation, the line holds for `kWaitLineHoldMs`, and the figure counts that hold in. It does not hold once the operator stopped the operation, or when the front window is up. An outcome message resets what was told. I prefer this to simply widening the one bound, because that would keep the figure wrong for most of the wait.

There are edge cases. On a real port, whatever the instrument sends while the port is closed is lost. The answer may then never come, so the connect must run to the due time and then go on with the reply phase. An instrument can also be later than it owns to: the K-10 owes four seconds, and the emulator answers at seven. The "then" phase's bound has to cover that. For the PR-6xx, the reading taken during the connect lasts seconds on its own after the stopped one ends. Every bound built from the exchange is clamped to `INT_MAX`.

The test sets a wait-notice place in a shown window and stops the reading 500 ms in. It detaches, then samples the visible notice label every 20 ms while `openSensor` runs. The checks are these. The text matches the "Waiting for …, at most N s. Esc stops the wait." form. The line first shows no earlier than `kWaitNoticeAfterMs` minus one sample, and stays until within three samples of the connect's end. Its first wait is the stopped reading. No named wait reappears after another. Each "at most" covers how long that name then stays, allowing three samples. While the stopped reading is named, the figure is no more than the time to the due moment plus 2 s. The due moment is the command's send time plus the owed time plus `kLateAnswerMs`, measured on the connect's clock.

Rows cover the K-10, PR-6xx and CR-250, each on an emulated and on a real port, plus a PR-6xx row with a 4 s measurement during the connect. The connect must also still succeed with the right serial number and no message boxes.